During a backup, every file that is deflated, and every earlier-archive entry checked for reuse, gets a fresh heap buffer the size of the whole file, and that buffer is thrown away when the job finishes. The same happens on the inflate side. With many files this churns the heap and fragments memory. Workers should reuse their file-sized buffers between jobs while staying within the memory budget, including when a single file is larger than the budget.

At present, `ReuseReader::readVerified` does a nothrow `new` of `candidate.size` bytes, inflates the candidate into them, checks the CRC, and compares that memory against the file on disk. The deflate `run` does the same to hold the raw input, and the inflate pool allocates per job as well. Each of these allocations lives for one job and then goes away. My plan is for each worker to own a growable scratch buffer that it passes into `readVerified` by reference. The header then only needs a forward declaration, and the doc comment should say that the file's size is held in `scratch`, not in a private allocation. The buffer's `get` returns null on failure, so the existing false return stays. Zero-size files still get a one-byte allocation.

If a worker kept its buffer forever, idle memory would be hidden from the budget. So after each job the buffer is trimmed when it is above a kept limit. When one job is larger than the whole budget and nothing else is held, every worker's buffer is released before that job runs. Tests should cover buffer reuse across jobs of growing size, zero-length files, allocation failure, and the oversized-job case.